Computing lag sums always transforms at the full size for all n lags, even when a caller such as the sample-size estimate only reads lags below some `end`. The transforms should be sized for only the lags requested, and the results should still be exact and reproducible.

Right now sumLagProducts() fills sums for every lag below n. It pads to the smallest power of two of at least 2n − 1 so that the circular transform cannot wrap one lag onto another. addTransformedPairs() reads only the lags below `end`, yet it pays for the full transform. It also keeps its own transformSize() copy of that sizing rule, which it uses to get log2Size for pairErrorBound and the size that lag0Sum is checked against. I will pass a `lags` count and size the transform at n + lags − 1 points. That is exactly enough to keep lags below `lags` from wrapping. I will also expose the sizing as lagTransformSize() so the caller derives its error bound from the same size instead of from a duplicate that could drift. The caller can get log2 with std::countr_zero.

There is an edge case. forward() assumes the upper half is all zero padding and skips the first stage's work on that basis. With a smaller transform, the n values can spill past size/2. So forward() needs to know how many points are filled and use the shortcut only when `filled <= h`. The early return changes from n == 0 to lags == 0, and the count == 0 fill covers only `lags` entries. The header comment should note that 1 <= lags <= n, and that fewer lags give different rounding. A test should compare, bit for bit, both lags = n and a small lags value such as n/3 + 1 against a stage-by-stage reference using the same size rule. The small lags case is what exercises transforms with values in their upper half.